The Windows and Qt window layers disagree about which title-bar boxes a form gets. Qt adds a minimize box for any border style and a maximize box for sizable tool windows, while Windows allows them only on fixed-single and sizable frames. Both should follow one rule. Also, if the native window fails to be created, the program hangs waiting in its message loop. It should report an error instead.

StylesFor sets WS_MINIMIZEBOX and WS_MAXIMIZEBOX only when borderStyle is 1 or 2, and then as minButton and maxButton say. The Qt FlagsFor instead adds the minimize hint whenever minButton is set, and the maximize hint whenever maxButton is set and Resizable() is true, which includes style 5. I want one rule on FormSettings, HasMinimizeBox and HasMaximizeBox, meaning "stored flag and border 1 or 2", and both layers should call it. That keeps the two from drifting apart again. A test should walk border styles 0 through 5, expect boxes only for 1 and 2 with the defaults, and expect none anywhere once both flags are cleared.

Separately, FormWindow::Open wraps whatever OpenWindow returns, even when the instance has no HWND. The message loop would then wait for ever on a window that does not exist. After wrapping, I check hwnd() for null and return RuntimeError(kErrOutOfMemory, "the window could not be created"). Failed window creation most likely means the system is out of resources, which is why I pick that code. The Qt side's extra Open overload looks unused and can go while I'm there.